The parse-case table in this test does not match the project's formatting. The entry for a multi-byte character between the fields runs too long, with its comment trailing at the end. Reflow it to fit the style the rest of the code follows, without changing what the test checks.

The "1:あ5:07" case runs a UTF-8 character into the minute field and expects 3607000. It is written as two adjacent literals, "1:\xE3\x81\x82" and "5:07", with the expected value and its comment on the same line. That line is about as long as its commented neighbours. The same formatting pass is probably tidying other files too: wrapped comments, realigned parameters and split EXPECT_THAT calls.

I keep the split into two literals, because it matters. Without it, the 5 would be read as more hex digits of the \x82 escape, and the input would change. So I only move where the pieces sit. The first literal goes on its own line with the "あ is one character" comment after it. "5:07" goes on the next line and 3607000 on the one after. The bytes, the expected value and the meaning of the case stay the same, so no new test is needed. The existing suite should simply pass unchanged.